The power-cut test for large in-place head writes only checks that every cut image settles to whole heads. It does not check the order that makes this true. A batch's journal must reach the disk before any of its heads is written, and its heads must reach the disk before the journal is emptied. Heads in place can now keep joining the next batch while one is being committed, so the test should also confirm that a later batch's flush really carries the earlier batch's heads. Without that check, the saved flushes could quietly disappear.

Today the test drives a group through heads of three pages written in place. It cuts power at every change and flush, tearing random pages, and then checks each image. That shows the end state is sound, but it cannot tell a correct write order from a lucky one. It also says nothing about the new behaviour in ReplaceGroup. While a batch is committed, heads-only entries keep filling the next batch up to kMaxHeads, and that batch's single flush is meant to put the previous batch's heads on the disk too. If that merge never happened, every image would still look fine and the test would pass anyway.

So I want a checker that replays the events the power-cut disk records during the run. Each event has a kind, a path and a number. To tell recording a journal apart from emptying it, I also need the size of each write. The disk will carry a byte count on write events. An emptied journal is a write of the magic's 8 bytes, so a journal write of more than 8 bytes records a batch, possibly across several writes. A write of 8 bytes or fewer empties it.

The checker keeps a list of batches, each with three flags: journal on disk, heads written, heads on disk. A map from journal path to the latest batch it names needs <map>. A recording write opens a new batch unless that journal's current batch is still unflushed, in which case it is the same recording continuing. An emptying write must find its batch with its heads on disk. A head write belongs to the newest batch and requires that batch's journal to be on disk. A flush of the journal marks only its batch's journal as durable. A global flush (empty path, a syncfs) marks every journal durable and every written head durable.

To count the merged flushes, I look at a global flush at the moment it arrives. I count it when the newest batch's journal is not yet on disk and the batch before it has heads written but not yet durable. A head written before any journal exists is a hard failure, and the checker returns early to avoid indexing an empty list.

Not every file goes through the journal. In this test, every fourth file starting from the second has only one page changed and is written at once. The predicate therefore accepts only numeric file names below the file count whose index modulo 4 is not 1. It rejects the journal itself and any path with non-digit characters after the last slash.

The expectation ties the count to the group's size. At least one merged flush should happen exactly when the number of files exceeds ReplaceGroup::kMaxCopies. Below that, everything fits in one batch and nothing can overlap. The ordering expectations themselves hold in every run. The whole checker sits under QUILLMAR_POWER_CUT_FS, like the test, and reads the events through TakeCutEvents after the cuts are taken and before the final cut.